When a disc is loaded, the title list ticks every title of 3 s or more. Many users only want the main feature and have to untick the rest by hand each time. Add a "Main feature only" preference on the Options tab that survives a restart.

SettingsStore::ReadPreferences reads the text values and "cpu_usage" from the Software/<title> group. StoreChanged writes only the fields that differ between current and next, in a fixed order ending with the subtitle language. A new boolean on Preferences needs both sides. I store it as the number "main_feature_only", 1 or 0, read through toInt(&ok) the way cpu_usage is read, so a value that cannot be read leaves the default of false. A bool or text form would not match the file's existing number convention. The write goes last, to keep the order documented in the header, and the header comment needs the new key and position.

The dialog needs a check box on the Options tab. The main window has to pass the flag to the catalogue alongside the track languages. A test should pin down that the box starts off, that checking it writes only "main_feature_only", and that the value reads back true after a restart and false again once unchecked.